The contour builder gets slow on large inputs. When segments arrive out of order, joining two strands often means turning one of them round first, and today that costs time in proportion to the strand's length. Long strands that are turned again and again make building quadratic. The per-point work is also heavier than it needs to be. Joining should cost the same no matter how long the strands are, and the output must stay exactly the same: the same strands, rings closed, ends within the tolerance joined. A test should show that shuffled, randomly turned segments still join back correctly.

Right now each point keeps a directed `next` and `previous`. When `addSegmentFromPointToPoint` finds that both ends it matched sit at heads, or both at tails, it calls `reverse` on `from`'s strand before `append`. That walks every point in the strand, swaps the two links and then swaps head and tail. A strand that grows by merging, and gets turned round on many of those merges, is walked in full each time, so building the contours can go quadratic in the strand length. Every other step, `extend`, `append` and `retarget`, touches only a fixed number of points.

The way out is to make the links undirected. Each point gets two slots, `links[2]`, both starting at -1. A new `link(a, b)` writes each point into the first free slot of the other. An end point then has exactly one real link, and with the fill order that is always slot 0. Direction no longer lives in the points, only in the strand's head and tail, so turning a strand round becomes a swap of `head` and `tail`. The other fix, reversing whichever strand is shorter, still costs time per point. With undirected links, turning a strand costs nothing, however long it is.

Walking a strand now needs to know where it came from. `nextAfter(point, from)` returns the slot that is not `from`. Called with -1 on an end, it gives that end's only neighbour, which also covers what `repeatsEndEdge` needs in place of head's `next` or tail's `previous`. `contourPath` steps with the pair (from, at) and stops when it reaches -1 at the far end. I still need to check a two-point strand: from the head it reaches the tail, and the tail's other slot is -1. I also need to look at the ring-closing path, which probably has to leave head and tail unlinked, or the walk never ends. `extend` reduces to choosing a reference to head or tail, removing that end, linking, and moving the end to the new point.

While I am here I will cut the per-point overhead. `addEnd`, `removeEnd` and `retarget` each work out `cellKey(cellOf(...))` from the point's position again. I will store the key in `Point::cell` once, in `addPoint`. The distance checks in `match`, `repeatsEndEdge` and the degenerate-segment test only compare against `kTolerance`. So `isWithinTolerance` can compare squared lengths and skip `hypot`. Huge differences overflow to infinity and fail the test, just as before.

In `cellOf`, I will replace `std::floor` with truncation plus a step down whenever the truncated value lies above the scaled one. The value is clamped to ±1e15, so converting to `qint64` stays in range. Non-finite coordinates are rejected before `match` runs, but I should check that nothing else calls `cellOf` with a NaN. Negative whole numbers must not step down. Negative fractions must.

The existing tolerance test still applies. The new test should force every kind of merge. It builds random strands of 4 to 63 points, some closed into rings, cuts them into segments with random direction, shuffles the segments and feeds them in. Then it compares the output with the input after putting each strand into a canonical form that forgets direction, and for rings, the starting point. Strand x-ranges are kept apart so that ends from different strands never come within the tolerance of each other. Twenty rounds with a fixed seed keep the test repeatable while still turning long strands round many times.